Reading a spreadsheet table today always goes through the in-memory database copy of the whole workbook. For large sheets this is slow and costly. The records of one sheet should instead stream straight from the file, once through, in the same order and with the same values a plain select would give.

In this file, RowStream feeds rows one at a time from an SQL query, and the typed SQLite values are fixed up per column kind. The sheet reader on the other side can now hand its rows to any SheetRows sink, not only to SheetTable. There is also an openSheetStream that returns a SheetStream, or nullptr where the file type cannot do this. What is missing is a row source in this file that wraps that stream, so that the consumers of RowStream can take sheet rows too. I am adding SheetRowSource. It owns the SheetStream, reports a width of SheetColumns, and forwards next to the stream.

I use the shared SheetColumns constant rather than a local 16384, so the limit lives in one place. The width is probably the upper bound and not the actual column count, which callers should keep in mind. This file has to include sheetgrid.h so the unique_ptr destructor sees the complete type. That is also why the destructor is defaulted here and not inline. A test should check that streaming a sheet gives the same rows, in the same order and without the header row, as "select * from" on the copy. It should also check that next returns false at the end.